Resuming an interrupted extraction of a signed package means feeding the package back in full, as it was before its first cut, so the signature can be checked again. Resume should be able to check it from the trailer alone, with the same guarantee as the first run.

Today verify_bytes hashes every byte that the feed gives and checks the minisign signature over that BLAKE2b digest. verified_package carries only key_id and the trusted comment. The extract journal records just the key. So on resume there is nothing to start from, and the whole original package has to be fed again. I plan to let verify_bytes keep the hash state after the first mark bytes, which are everything before the trailer, and return it as hash_state. The journal stores it as an optional "hash" field capped at MAX_HASH_STATE. On resume, verify_bytes takes that state as start, and the feed then only has to give the trailer. A stored final digest would not do, because the trailer still has to be checked against the signature.

Some libsodium builds keep the state in a layout I do not know. There hash_state stays empty, and resume probably has to fall back to the full feed. The start state comes from a file on disk, so its size has to be bounds-checked. fill_journal now takes pac_options, so verified_key and verified_hash_state have to be set there, and the resume caller still needs a look. Tests should cover these cases:
- Marking, then resuming from the kept state with only the trailer, gives the same key and comment.
- A bad or truncated state throws.
- The hash field round-trips through the journal, and journals without it still read.
- mark = -1 leaves behaviour unchanged.